The setup window's compact layout can only be produced from inside the size-toggle callback. Nothing else can put a setup window into its reduced form from the context's rectangles, for example when a window opens or in a test. The names of the parts that this layout moves are private to one source file. Other code and tests should be able to apply the reduced layout directly.

Today CB_SwitchSize works out the reduced layout itself. It takes dy as the top of ContFunc minus the top of ContVal. The first control grows by dy, ContFunc is set to zero height, ContVal moves to ContFunc's top, and ContSave shifts by dy. The part names live in an anonymous namespace in the source file, so no other code can reach the layout or the names. I am pulling that block out into a free function that takes the frame and the context's four rectangles. That seems better than adding a flag to the callback, because the callback also needs a widget, an event and the context lookup. The header then has to include the rect type and array. I am also moving the part-name constants into the header as inline constexpr so that the function and any callers share them. The anonymous-namespace copies have to go so the names are not defined twice.

The toggle's behaviour should not change: it calls the new function with context->Rects and then clears Expanded. A test should pin down the four resulting rectangles from known inputs, including a negative dy if ContVal sits below ContFunc. The function looks up the children by name without checking for null, so a frame missing one of them still needs a look.